When many station pins sit closer together on screen than a finger can tell apart, the map gives only one of them a view. The others then leave no mark at all, so a dense cluster looks like a single station and the map gives a false picture of where stations are. Every pin that stands on the map should show at least as a small dot where it stands. A pin that has its own view should still show only that view, and empty ground should stay unmarked.

The map now thins out crowded pins: pins closer than the spacing share one view, chosen in order of the selected pin, then added annotations, then the grid's pins. Zooming in spreads them apart so each gets a view again. What it does not do is draw anything for the pins that lose out. Rendering a map with a crowded grid looks the same as rendering it with only the winning pins. I want the renderer to put a small dot at the screen point of every grid pin that has no live view. Pins that do have a view should not get a dot, or at least the view should cover it.

I prefer drawing the dots in the renderer's pass over the map to making cheap views for the hidden pins. Views for every pin are exactly what the thinning exists to avoid. At the widest zoom all hundred thousand stations are in view, and the widest-zoom test expects only a screenful of views. Dots from the grid cost a draw call each with no objects kept alive. I still need to check how the renderer reaches the map's grid and its set of pins that have views. Probably it should go only over the pins inside the visible rect, so wide zooms stay within the frame goal.

The renderer test should build a 200 by 200 map at zoom 14 with two grid pins about 6 points apart. The annotation factory makes a PointAnnotation for each key. The test asserts that only one live view results, renders the map, then clears the grid and renders the bare ground. The pixel at the hidden pin's point must differ between the two renders, which is the dot. A far corner like (20, 20) must match, which shows nothing is drawn where no pin stands.